Marking defined terms is slow when moving between pages: each page of a law reads its terms from the database again and rebuilds the marker. A law's terms should be read once, at its first page, and reused for its later pages on the same connection. A failed read must not be remembered.

Right now `begin` resets the marker, calls `book_.page_terms(id_fn)`, and builds a fresh `TermMarker` over `page_` on every page. Only the whole-word index is built once and kept in `whole_`. So for each page there is a query plus a rebuilt word index, even though most pages of one law share the same terms. I'll key by law instead, using the first three characters of `id_fn`, and read the law's terms in use through `terms_in_use`. Each law gets one owned `TermMarker` in `by_law_`, with a `std::less<>` comparator so a `string_view` can be looked up without making a string. `marker_` becomes a plain pointer into that map, and `end()` sets it to null. The marker now has to own its terms and take `whole_words()` itself, which means `WordIndex`, `PageTerms` and `page_` go away.

A law with no terms, or a database without a terms table, is stored as a null marker, so it isn't asked about again. A `ComponentError` stores nothing, so the next page of that law asks again. Tests should check that a law's terms are read only once across its pages, that each law gets its own marker, that an empty law marks nothing, and that a page after a failed read still gets marked.